Today the sibling-module helpers fetch the shared library list from a string-named property on the application object, casting it back from a variant. A typo or missing property fails silently. Access to this shared shell state should be typed and consistent, matching how the other modules now reach it.

Right now mergeDocument gets the library list with static_cast<libList *>(varToObj(qApp->property("libList"))). That is the only use of objvar.h and QCoreApplication in this file. It relies on a magic string and an untyped cast. Across the codebase the same pattern is being replaced by typed accessors on AppContext, such as eventHandlers(), popupList(), libDir() and sqlTraceFile(). So here I call AppContext::libraries() and drop the objvar.h and QCoreApplication includes in favour of appcontext.h.

The existing null check on libraries and dataSet stays as it is. If the accessor returns null when there is no application instance or no list has been registered, mergeDocument still returns false. I should confirm the accessor behaves that way, because the old code would have called qApp->property with no application instance. A test should pin two cases: with no registered list, mergeDocument returns false, and with a registered list, getLibrary is reached for the named library.